The platform layer has no way to print, to put a picture on the clipboard, or to ask the usual "save before closing?" question with Save, Don't save and Cancel. A file dialog also cannot be told which folder to open in. Features such as printing or copying a chart, and guarding unsaved work, need all of these. They must behave the same in the real desktop build and in scripted tests, so that tests can drive them without real dialogs.

The Platform interface is the seam between the app and Qt. Today messageBox knows only Ok and YesNo, and its results are Ok, Yes, No and Cancel. The clipboard takes only text, and FileDialogRequest carries a proposed name but no starting folder. I am adding a SaveDiscardCancel button set with matching Save and Discard results. When a box with that set is closed without a choice, the answer has to be Cancel, in both QtPlatform and ScriptedPlatform, because losing work by default would be wrong. The folder field is used only when the name has no folder in it. Empty means the dialog opens anywhere, so existing callers are unaffected. I add setClipboardImage beside setClipboardText.

For printing I pass a paint callback that takes a QPrinter, rather than a finished QImage or PDF, so pages stay vector. The callback can be reused by the preview, by a real printer, or by a PDF fallback when no printer is set up. PrintRequest carries the title and a proposed PDF name. PrintResult reports whether anything printed and which PDF file was written. Forward declarations of QImage and QPrinter keep the header light. ScriptedPlatform records these calls and takes queued PDF answers. An empty queue closes the preview unprinted. Tests should check that an unanswered save question returns Cancel, that a print answer produces a PDF with the callback's pages, and that the clipboard image is recorded.